When a save of the seed or result box fails, the only sign is a status line, and later progress messages overwrite it. Users can then close the window without knowing their keywords never reached disk. The failure should stay visible on the box until a save of that box succeeds. Closing with unsaved content should ask the user for a yes/no confirmation.

The surface facade in this file forwards each call to the active surface when there is one, and otherwise falls back to a default. UnansweredMessage returns Cancel for the yes/no/cancel set and Ok for everything else. The close confirmation needs a plain Yes/No message, and for that set Ok is the wrong fallback. With no surface to ask, the answer should be No. Otherwise an unanswered close prompt would not compare equal to Yes, but it would also not be a real No. Returning No keeps the careful default, which is to not close. Yes/No/Cancel still returns Cancel and every other set still returns Ok.

I also need a facade entry, MarkControl, in the same shape as AttachTooltip. It does nothing when there is no surface. The Qt surface and MemorySurface implement it, and MemorySurface records each mark so tests can read it back. A test should pin down that a failing box keeps its mark after the status line is overwritten. It should also check that a later successful save clears only that box's mark, and that the other box stays marked until its own save succeeds.